The options panel writes values back into the processor even when the user has touched nothing. When it opens, or when it refreshes its choices, it shows the processor's input configuration and bass boost step, and that display later comes back as a request. If a host restores a different layout or step in the meantime, the echo undoes it. A fresh instance gets locked to Mono before its first prepare. The panel should only show the processor's values. Only the user's own selections should reach the processor. Before anything is chosen it should show no input configuration, and a choice the user makes then, Mono included, should survive the first prepare.

At present updateInputConfigChoices selects the list entry for the processor's configuration with juce::sendNotificationAsync. The constructor does the same for the bass boost combo box, using the processor's step. Each of those selections posts an announcement to the message thread. When it arrives, the panel's listener treats it like a user selection and forwards the value to the processor. The value it carries is whatever was shown when the selection was made, not what the processor holds when the announcement lands. If the host calls requestInputConfiguration or setBassBoostStep in that gap, the stale echo overwrites it.

The fresh-instance case is the worst of these. The processor reports kNotChosen, and listIndexForConfiguration maps that to the first entry, Mono. The async announcement then requests configuration 0, so the processor is committed to Mono before it has ever been prepared. The existing FreshProcessorIsAskedForMono test actually pins that behaviour down, so it has to go.

The fix I prefer is to make both code-driven selections use juce::dontSendNotification. I could instead keep the notification and have the listener compare the announced value with the processor's current one before forwarding. That still loses the race: the host may change the value between the selection and the comparison, and the echo cannot tell a stale value from a fresh one. I could also try to suppress the listener with a flag set around the call, but an async notification outlives any such flag. Not sending anything removes the echo at its source. The user's own picks still come through the list's menu, which announces normally.

The no-choice state needs its own handling. If kNotChosen still showed Mono, the user could not pick Mono: selecting an item that is already selected does not announce. So while the processor reports kNotChosen I set the selected id to 0, which leaves the list empty. Every item, Mono included, is then a real choice. Values that no item stands for, such as 10 or 42, still show the first entry, as before. Only -1 changes from index 0 to -1. The header comments should say that updateInputConfigChoices shows nothing before a choice, requests nothing, and that the panel forwards only the user's selections.

For tests, the list-position test should now expect -1 for configuration -1 and 0 for 10 and 42. A table of cases should build the panel, let the host change things while the panel exists, pump the message loop, and check the processor's configuration, its step and the shown text. The cases are:
- a fresh instance, which stays kNotChosen with empty text;
- a layout restored right after the panel is built;
- a bass step restored right after the panel is built;
- a panel refreshed with updateInputConfigChoices, then a layout restored.
In each case the host's value must survive.

A second test covers the user's side. With nothing chosen the list shows -1. Selecting index 0 or index 1 must reach the processor as that configuration after pumping, and it must still stand after prepareToPlay. That depends on prepareToPlay not overriding an explicit choice. This test checks that directly, and if it fails the processor side will probably need a look.